The fuzz harness that round-trips tempo maps does not follow the project's formatting style, and neither do several other sources. There are one-line switch cases, long statements that run past the column limit, an `if` whose body sits on the same line, and a system include placed apart from the others. When the formatter is run over the tree, these files come out different, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Formatting checks should then pass and future diffs should stay clean.

The round-trip fuzzer builds a tempo map from fuzz bytes and checks two things: the map read back from its SMF output must equal the original, and the map parsed back from its tempo JSON must equal the original. A mismatch is reported through `roundTripFailure`. The logic itself is fine. Only the layout is off. `tickStep` writes each `case` with its `return` on the same line. The `tempos.push_back` call wraps its ternary by hand-aligning it. The `denominator` declaration runs too wide. The `readSMF` comparison keeps its `roundTripFailure` call on the same line as the `if`. Formatting rules evidently require the case body on its own line and the `if` body on a new line, and they re-break long expressions at a fixed column.

I only reflow the code, so nothing can change meaning. The switch keeps `choice() % 5` and the same five ranges, including the non-positive step `inRange(-2, 0)` and the long jump up to `0x7FFFFFFF`. The tempo push keeps its one-in-eight out-of-range path, `inRange(-1, 0x1000001)`. The denominator keeps its `shape % 8 == 7` branch, and otherwise uses the power of two. Hand-aligning the ternary to look tidier is not an option, because the formatter would just undo it. The output has to be exactly the formatter's output. The same reflow applies elsewhere: the SMF reader fuzzer's failure `if`, `putBig` and `markerMIDI` in the marker writer, the `SampleClock` constructor and `frameAt` arithmetic, the `RevisionScan` comment alignment, and the SMF writer tests. In those tests, `<unistd.h>` moves up into the sorted include block, and the byte arrays are re-packed.

The byte tables in the tests must keep the same values in the same order. Only their line breaks may move, so I have to re-pack them carefully. No new test is needed. The existing SMF writer tests and both fuzz targets should behave identically. A formatter check run over the tree should now report no differences, and that is the real thing to confirm.